The progress window for long work shows only a percentage, so during a run of thousands of items it's hard to tell how far along it really is. When the real count is known, the window should show it, for example "1 of 10", and keep showing a percentage when the totals are scaled.

The progress dialog subclass of QProgressDialog lets the dialog build its own bar, which renders the default "%p%" text. In Progress, the label, maximum and value are set from done and total, and some totals are scaled before they reach the dialog. For those, value and maximum are not the real counts, so showing "%v of %m" would display misleading numbers. The percentage stays right either way. So the format has to depend on whether scaling happened. Progress already knows this through its scaled flag.

QProgressDialog doesn't expose its bar. Rather than dig for the internal one with findChild, I create a QProgressBar, hand it over with setBar, and keep a pointer so a small ShowCount(bool) can switch the format. I call it on every Progress update, because consecutive calls may switch between scaled and unscaled. The existing test should check that the dialog's bar reads "1 of 10" after done 1 of total 10.